When the live telemetry poll reports trouble on stderr, the lines don't say which server they are about. "zavaz3: HTTP 500; trying again in …" or "the server asks to wait 3600 s more (HTTP 429)…" could come from anything the program talks to, so a user watching a long-running session has to guess. Every message the poller tells, both the retries within a poll and the end-of-poll "gave up; next poll in …" lines, should name SatNOGS DB. The 429 give-up wording "as a fetch waits at most 30 min for one" also reads badly outside the fetch command and should be phrased more generally.

Today the poller passes the fetch run's `Told` lines straight through, so in-poll notes like the HTTP 429 wait and the HTTP 500 retry come out bare after the "zavaz3: " prefix. `TelemetryPolls::Ended` builds its summary as the end message plus "; next poll in N s", again without a source. Only "polled SatNOGS DB, NORAD …" and "SatNOGS DB answers again" name the server. I want one consistent "SatNOGS DB: " prefix on everything the poll reports about the server. I'll add it where the poller re-emits `Told`, and in `Ended` where `next.tell` is built. I won't put it in `TelemetryDownload`, because the one-shot fetch command shares those messages and its expected output stays unprefixed. The poll is the context that needs the label, so the poll layer adds it.

The 429 give-up text comes from `TelemetryDownload::Throttled`, so its phrase changes for both callers. The new wording is "as waiting for one is limited to 30 min", still built from `kFetchLongestThrottle`. "A fetch" was the wrong subject once a poll shows the same line.

Tests to update: the live DB test expects the prefixed 429 wait, the prefixed "HTTP 500; trying again in " (so its substring length grows from 34 to 46), the prefixed give-up line, and the long-429 message with the new wording. The `TelemetryPolls` steps table expects the prefix on each told cause. The expectations stay empty where a cause repeats, and also for the export-write failure, which the run reports itself. The fetch command and download fixture tests change only the 429 wording. "SatNOGS DB answers again" already names the server, so it gets no prefix.